The generated data classes should quote field names that are SQL reserved words, as the generated scripts already do, because projects keep such words as their databases' column names. The field-name and default-value checks should stay cheap while the generator gains that.

Today the reserved-word list is private to the identifier code, and only code in that file, such as SortedReservedWords and IsSqlKeyword, can read it. To have the data classes quote keyword names, the generator needs the list itself. I expose it as a read-only span of upper-case entries and do not copy it elsewhere, so there stays one source. The SQL helper header then includes the identifiers header. SqlServerName and PgSqlName leave the SQL helpers, and their callers probably need a look to see where that quoting now lives. I also update the comment on RefuseWrittenFieldName to say the data classes quote keywords.

RefuseWrittenFieldName currently calls HasSpecialCharacters and HasBlanks, and each walks the name. Control characters are refused before a name reaches it, so I fold both checks into one pass over the bytes. Special means IsPunctuation other than '-' and '_', and a blank means a space or tab. Each byte is cast to unsigned char so bytes at 0x80 and above classify correctly. RefuseDefaultValue returns early on an empty value. Tests should pin down that a keyword still passes, that '-' and '_' pass while other punctuation is refused, that a tab counts as a blank, and that a leading digit is still refused.